The test program's shared Qt application object is created on first use and never destroyed, so its shutdown never runs. It should be torn down cleanly at the end of the test run, before Qt's own global state goes away. Tests that need an application still get one on demand, and a test that deliberately runs without one keeps working.

Right now `Application()` sets the offscreen platform if none is chosen, then stores a `new QApplication` in a function-local static pointer and never deletes it. The object simply leaks at exit, so none of its cleanup runs. Nothing confirms the library survives a proper application shutdown. Making it a plain static object would run the destructor, but during static destruction, in an order relative to Qt's own statics that I don't control, which risks a crash at exit. So I keep lazy creation in a static `std::unique_ptr` and register a gtest global environment whose `TearDown` resets it. That runs after the last test but before `main` returns, so before Qt's statics.

Edge cases: if no test ever asks for the application, resetting an empty pointer does nothing, and the test that runs without one is unaffected. The environment is registered from a namespace-scope initializer before `main`, and gtest takes ownership of it. Another test file has its own leaking copy of `Application()` and calls it in two tests. That copy and those calls go, and how those tests get an application afterwards still needs a look. A test should confirm the program exits cleanly after the application is destroyed.